The dialog tests answer modal dialogs through a timer helper that lives only in this test file. Its timer has no owner and only goes away once a matching dialog shows up. If the dialog never appears, the timer keeps polling into later iterations and later tests, still holding references to locals that no longer exist. The helper should be shared so other dialog tests can reuse it, and each pending answer should end when the test that set it up finishes.

Right now WhenShown creates a parentless QTimer that fires every 20 ms. It scans QApplication::topLevelWidgets for a visible widget of type T, and only stops and deleteLater's itself after it finds one. That cleanup hangs on the dialog appearing. If the code under test never opens the dialog, for example because it fails early, the timer runs for the rest of the process. In the print-range test the lambda captures `range` by reference inside a loop. A leftover timer could then fire during the second iteration or a later test and write through a dangling reference. It could also answer a dialog meant for someone else. The helper is also file-local, so a new dialog test, such as one for the password window that PasswordPrompt now shows through PasswordLoad, would have to copy it.

I'll move the helper into a shared test namespace and give it a QObject to parent the timer to. Each test declares a local `QObject scope` before the QtOperator and passes it in. When the test returns, the scope's destructor takes any timer that never fired with it. I prefer an explicit owner over a global cleanup hook or a timeout inside the helper. The lifetime then lines up with the test's own locals, which is exactly what the captured references depend on. It also keeps working when an ASSERT inside the answer lambda returns early.

The two call sites here change to test::WhenShown<QPrintDialog> and test::WhenShown<QFileDialog> with the scope as the first argument. The shared header needs an include wherever these tests are built. A test should pin down that an answer registered against a scope that is destroyed before any dialog shows never fires afterwards. The existing print-range and default-extension tests should behave as before.